The win32 layer converts between UTF-8 and UTF-16 in several separate ways. The tables code uses one helper pair, the info window uses a pictures-specific converter, and the log list carries its own private converter plus its own clipboard routine. All of these do the same job. I want a single conversion pair that every window uses, and the duplicate code removed, so fixes and behaviour stay consistent and new code has one obvious place to go.

Right now this file pulls in the tables' conversion header and brings tables::Utf16 and tables::Utf8 into its anonymous namespace with using-declarations. It needs them for the menu captions in BuildMenu and for the CSV save dialog's title, filter and proposed file name. The same tables helpers are called qualified in the clipboard code and the test window. The info window calls pictures_detail::Utf8ToWide. The log list has its own WideFromUtf8, with a comment saying it is "Private until the window's shared conversion pair exists". That shared pair is what I'm adding now: a window-wide header with Wide for UTF-8 to UTF-16 and Utf8 for the reverse. Every caller switches to it. I could promote the tables pair instead, but it is named after one feature and lives under a tables namespace, which would be wrong for the log and info windows.

Here the using-declarations go away and Utf16 becomes Wide. The filter string still has to be built from explicit L'\0' separators and a trailing zero. That works because Wide returns a std::wstring and the concatenation keeps the embedded zeros. In the log list, the duplicate PutOnClipboard goes in favour of SetClipboardText. That function takes UTF-8, so the line is passed as a std::string. PutOnClipboard's return value was ignored anyway, and SetClipboardText returns nothing. Tests should confirm that menu captions and dialog titles still match exactly, that empty strings convert to empty, and that copying a log line puts the same text on the clipboard.